The GL UI test files each carry their own copy of the same scaffolding: a lazily created QApplication that also silences OSG notifications, a helper that pumps events until a condition holds or a timeout expires, and a helper that resolves and creates the screenshot directory. The copies can drift apart. The tests should share one implementation and behave as they do now.

Right now the animation panel test defines App() with its own static argc/argv named "tree_gl_animationpanel_test". It sets osg::setNotifyLevel(osg::FATAL) and then builds a heap QApplication. The same file also defines PumpUntil, which loops processEvents and QTest::qWait(5) until done() is true or the default 20000 ms runs out. It defines Screens() too, which reads ZUN_SCREENS_DIR from the environment, falls back to the compile-time macro, and creates the directory. The live-view test repeats all three almost verbatim. The only difference is the program name.

I'm moving these into a shared test header, tree/ui/gl/gltest.h, under a test namespace. I'm keeping a thin local App() that forwards to test::GlApp(), and `using` declarations for PumpUntil and Screens. That way none of the existing call sites change. The shared versions have to keep the 20000 ms default, the OSG notify level and the env-var fallback exactly as they are.

One behaviour does change: argv[0] will no longer be per-test. It probably doesn't matter, but the new header should give it a neutral name. I also need to check whether includes such as <filesystem> or QElapsedTimer still have to be in each test after the move. Both tests should build and still pass, since this is a refactor with no change in behaviour.